The model that makes up what the file does to a list between loads can produce changes that the real matching has no way to read as intended. When the file may also rename items, it can take an item out and put a new one in at the same spot since the last load, which looks exactly like a rename. It can also change the values of an item whose name another item shared in the file now or at a reachable load, though values are the only thing that tells such items apart. The model should offer only changes that can be read one way.

In `Model::FileOps` the model builds the ops the file may apply to one row: activate, remove, insert before an item, front, append, rename, and value changes. It already holds back some ops. `readsAsRenamed` drops a new item that would read as a rename, `addNew` limits new items of an alike name to free values, and a value change goes through only when `values` is set or the item's name count in the current list is below two and `sharedThen` is false for the name. Those checks miss two cases. The product code now pairs items of a shared name by their values, and drops a change as lost when its modifier is gone while another of its name remains. The model has to stay inside what that code can tell apart.

The first case is a mixed gap. Suppose that, compared with the list as loaded, the file takes an item out and puts a new one in between the same two surviving items, or at the same end. The records then see one item missing and one new item in the same place. With `row.fileRenames` on, that is indistinguishable from a rename. I will write a free helper, `MixedGap(then, now)`. It walks each list and counts the items the other list also holds, so each position falls into a gap numbered by how many shared items come before it. It notes gaps where an item went and gaps where one came, and it reports true when any gap has both. Numbering gaps by shared items before them handles the front and back ends without special cases.

I apply it through an `inPlace` lambda. For a candidate op, it builds the list as it would look afterwards. A remove erases the item. An insert goes before the item, front goes at the beginning and append at the end, using a placeholder `FileItem` whose id and name are the new name, which is only compared by id against the old list. It then checks that list against `loaded`, and against `savedLoaded` when `everSaved`, because a load of the saved state is still reachable. If `row.fileRenames` is off, `inPlace` allows everything. `addNew` rejects ops that fail it. The remove op also has to pass it, since either half of the pair can be the one that completes the mix. I considered only blocking inserts after removals, but the order of ops within a step is not fixed, so checking the resulting list is the general answer.

The second case is values. Checking `nameCount(item.name) < 2` looks only at the current list. If the file renamed one of two alike items, each now has its own name, but the records knew the two apart only by their values at the load. Changing those values would leave the records unable to tell which is which. `sharedName(id)` finds the item by id in `disk`, `loaded`, and `savedLoaded` (the last only when `everSaved`) and returns true when its name occurs more than once in any of them. It replaces the current-list count in the value-change condition. `sharedThen(item.name)` stays as it is, and so does the `values` override.

On edge cases, the item may be missing from one of the states. `sharedName` skips a state that does not hold it, and `inPlace` looks up `op.item` for every op but uses where it stands only for remove and insert, where the item is in the current list. The key-value logic that still uses `nameCount` is left as it is.

Tests should check that, with renames on, no sequence the model generates leaves a gap that both lost and gained an item relative to the last load or the saved load, including at either end. They should also check that value changes never touch an item whose name was shared in any reachable state, and that runs without renames keep generating mixed removals and insertions.